The AI game test fixture resets "no ship down, no explosion running" state in several places, each with a slightly different copy. SetUp and the other reset path clear particles but leave the ship-destroyed flags as they are. Tests can then start with stale hit state. Every reset should clear both in the same way, so no test inherits a hit from an earlier one.

Right now SetUp wipes the particles but leaves ship1_destroyed and ship2_destroyed alone. The second reset path, which calls game_reset_shot, does the same. live_flight zeroes the flags before firing and then zeroes both the flags and the particles afterward. The FlightCopyFollowsTheLiveShotStepByStep test in the other file repeats that same inline pair. Because the pre-fire clearing sits inside live_flight and the test loop, a test that reads the flags without going through one of those paths can pick up a leftover hit.

I'll add one static helper, clear_hits, that resets both flags and all particles. I'll call it from SetUp, from the reset path, and after each flight in both places. Since every reset now clears the flags, the pre-fire zeroing in live_flight and in the loop is redundant, so I'll remove it. What a test should pin down is that each flight starts with no ship destroyed. It should also check that the reported down value comes only from that one shot.